The user-zero code for a stage's axes is hard to maintain. Writing a user zero and marking it set is spelled out by hand in several places. The focus, pitch and roll variants of set, unset, get and "is set" are twelve near-copies that differ only in name and role axis. The role getters also go through the exported per-axis C entry points instead of the internal logic. I want each piece written once, so that adding a role or changing how a zero is stored touches a single place. The exported C functions, their names, return values and error codes must stay exactly as they are today.

Today, `set_user_zero` checks the axis: that it is valid, active, has a home type and has been homed. It then assigns `userZero` as a float and sets `userZeroSet` to 1. `zero_here` does the same two assignments after a successful `mc_get_pos`. `mc_set_tilt_zero_to` does them twice, once for the pitch axis and once for the roll axis. `mc_get_user_zero` and `mc_is_user_zero_set` each repeat the lookup through `active_axis` with a null fallback. For focus, pitch and roll there are four functions each. They pick the axis with `role_of` and a member pointer, and the getters call the other `extern "C"` functions, which nests one function-try-block inside another.

I start with the store. A small internal `store_user_zero(mc_axis&, double)` does the cast and sets the flag. The three writers call it. The failure branch of `zero_here` stays as it is. It restores both the saved `old_zero` and `old_set`, and that is a restore rather than a store, so it does not fit the helper.

Next come the readers. I pull the bodies of the two public getters into internal `user_zero` and `user_zero_set`, both built on `active_axis`. The public per-axis functions then call these, and so do the role functions. The role paths no longer re-enter an exported function, but their behaviour is the same. When `m` is null, `role_of` yields `MC_AXIS_NOT_FOUND`. `active_axis` then gives null, as it did before, and the result is 0.0 or 0. I should still confirm that `active_axis` handles both a null `m` and an out-of-range axis before it indexes, since both paths now rely on it.

The twelve role functions cannot become a template or a table. Each one has to be a distinct exported C symbol with its own name, and only token pasting produces those names. So I use a local macro, `QUEM_ROLE_USER_ZERO(name, role)`. It defines the four functions with the same function-try-blocks and the same `QUEM_CATCH` fallbacks: `ERR_NO_MEM` for set and unset, 0.0 for get and 0 for "is set". The macro body carries no `extern "C"` of its own. Instead the three expansions sit inside one `extern "C" { }` block, which gives them C linkage as before. I `#undef` the macro right after so it cannot leak. The expansion for focus must map to `z_axis`, not a member called `focus`. I need to check that the header declarations still match these signatures, taking `mci *` and, for set, a `double`.

Error ordering in set stays the same. `set_user_zero` checks a null `m` before `valid_axis`, so a null machine still returns `ERR_MC_NOT_AVAIL` rather than an axis error. `mc_set_tilt_zero_to` still runs `tilt_checks` first and writes only on success. Both axes are written as before: pitch gets the first value and roll the second.

Tests should pin the public behaviour, not the structure. For each role, set on a homed active axis stores the value and sets the flag. Unset clears it. Get and "is set" report it on the axis that the role names. An inactive axis, an unhomed axis and an axis without a home type return their existing error codes. Get and "is set" return 0 for a null machine or a missing role. `zero_here` keeps the old zero and flag when reading the position fails. `mc_set_tilt_zero_to` sets pitch to the first value and roll to the second.